The fast audio-filter decoding loop is slower than it should be, and it leans on compiler-specific vector types that do not map cleanly onto the target's SIMD instructions. Every byte does a scalar five-term weighted sum and then updates eleven 32-bit error sums spread across three groups. On x86 with SSE2, audio-filtered archive data should decode noticeably faster. Builds without SSE2 must still compile and give the same output through a plain path. Decoded bytes, final channel state and adaptation behaviour must stay exactly as they are now.

Right now the lane form of a channel keeps its error sums in three `SumLanes` vectors of four 32-bit lanes. `minus` holds sums 1, 3, 5, 7, `plus` holds 2, 4, 6, 8, and `edge` holds 0, 9, 10 with one lane wasted. The prediction itself is a scalar `w[0]*d0 + … + w[4]*cross` over separate `weights` and `deltas` arrays. Each byte therefore shuffles four deltas through memory, does five scalar multiplies, and runs three vector abs-and-add steps. With 32-bit lanes, four values per register is the ceiling.

Every quantity involved is small. A weight is at most 17 in magnitude, a delta at most 255, and `e` at most 1024, so `e ± term` stays within 1279 and fits a signed 16-bit lane. That lets me put the four deltas and `crossDelta` into one eight-lane `__m128i` of terms, with lane 5 held at zero. Then one `_mm_sub_epi16` and one `_mm_add_epi16` against a broadcast `e` produce all eleven error terms at once: lane 5 of the minus side is `|e - 0|`, which is error sum 0. `_mm_madd_epi16` against a 16-bit weights vector gives the dot product in three pairs, and two shuffles add them together. Shifting the terms up one lane gives the delta history, and I insert `d0`, `d1` and `cross`. The old `crossDelta` slides into lane 5, so I must mask it off every byte, along with lanes 6 and 7. Otherwise sum 0 would quietly pick it up.

The risk is overflow in the 16-bit accumulators. My plan is to keep a 32-bit `base[11]` copied from `errorSums` when the channel enters lane form, and to hold only the part gathered since then in the 16-bit lanes. The bound holds if the adaptation that resets the sums fires every 32 bytes of the channel, because then a lane never exceeds 32 × 1279, which is below 65536. I still need to check the exact adaptation condition in `audio_predict_lanes` and `audio_predict`, and confirm the period really is 32. The check has to include a channel that enters lane form partway through a period, since lanes start from zero while `base` carries the earlier part. Reading the lanes as unsigned 16-bit when folding them back keeps that sum correct. The abs computed as `max(x, -x)` is safe because no term gets near -32768.

`audio_choose` works on a 32-bit weight array, so I keep `weightValues` as plain int32 for it. After each adaptation I rebuild the 16-bit weights vector, clear `base`, and zero both accumulators. `delta0` stays a scalar so that `d1` can be computed without pulling lane 0 back out. On the way out, `audio_from_lanes` sign-extends the four 16-bit deltas back into the channel. That is lossless, because every delta is either an int8 `lastDelta` or the difference of two, so it stays within 255 in magnitude.

An alternative would be to keep the GCC vector types and just narrow them to 16 bits. That would still leave the dot product scalar and would not give me madd. So I use SSE2 intrinsics behind `__SSE2__`. For other targets, `AudioLanes` simply wraps an `AudioChannel` and forwards to `audio_predict`, so the reference path is the fallback. The callers keep the same three entry points, so nothing outside should need to change. I should still confirm that `AudioChannel` and `audio_predict` are declared before this point.

A test should decode audio-filtered data through the lane path and through `audio_predict` and compare them byte for byte. The data should include extreme deltas (±128 scaled to ±1024), large weights after many adaptations, and long runs that cross many 32-byte periods. It should also check the `errorSums`, `weights` and `deltas` that come back from `audio_from_lanes`, after both a mid-period exit and a re-entry, and it should run in builds with and without SSE2.